Right now, opening a results file shows only what the results file itself contains: battery levels, forecasts and the mark. When a companion file sits beside it with the run's setup, power and energy readings, and the battery's full and design energy, that information is ignored. Evaluating a results file should also pick up its companion, when there is one. It should then expose the average power, energy used, battery health, an energy-based forecast, and a power curve for the chart. A companion that is missing or broken must never make an otherwise good results file fail.

Today evaluateResultsFile converts the QString path itself and calls evaluateResults directly. evaluateResultsFileAt does the same from a QByteArray. So the two entry points are parallel copies, and neither looks at anything beside the results file. I want companion reading in exactly one place. So I make evaluateResultsFile delegate to evaluateResultsFileAt via QFile::encodeName. evaluateResultsFileAt then evaluates, and only if the evaluation is ok does it read the file at companionPath(path) and merge it. evaluateResults stays free of file access, and the header should say it reads no companion. That keeps it usable on already-read data. It also lets tests feed a CompanionData directly through a separate addCompanion.

In addCompanion, a companion that is not ok only records its problem in companionProblem. Everything else stays empty and hasCompanion stays false. Otherwise I copy the setup and drop samples whose seconds are not below the results file's sampleCount. This way a companion belonging to another, longer run cannot stretch this one. The energy summary, the power curve (x as a day fraction, seconds over 86400), and the stored shared sample vector all come from the filtered samples. Full and design energy come from the companion, and battery health is derived from them. The display texts use one helper that yields "unknown" for an empty optional and fills a unit pattern otherwise: one decimal for watts, two for watt-hours, none for percent. The energy forecast reuses elapsedTimeText.

The evaluation struct needs the new fields. The report code should emit them as JSON and text, and as CSV columns. The screenshot tour can build a demo run with a companion. Tests should pin down several cases. A failing results file never gets a companion. A bad companion leaves the results intact with its problem recorded. Samples at or beyond sampleCount are excluded. Missing values render "unknown".